When the core list inserts or removes rows, it tells the table model only after the change is made. Qt views, however, may read cells while they handle the "about to insert/remove" signals. In that window they get cells from the wrong core rows, and reads near the end can go past the core's new size. During that window, views should see the old rows.

Today `data()` passes the view's row straight to `list_.Cell`. The only guard is `rows_`, which still holds the old count until between `beginInsertRows`/`beginRemoveRows` and the matching end call. But the core has already shifted, so anything that reads cells from the "about to" signals sees the wrong rows. That includes views, proxies, and anything connected to those signals. After an insert, every row from `first + count` on shows the row `count` places earlier. After a remove, rows past `first` show later rows, and the last `count` old rows index beyond the core's size.

I could keep a copy of the old rows, but the adapter exists to avoid copying, so I will map the rows instead. Before the begin call I record the pending shift: `first`, plus a signed count that is positive for an insert and negative for a remove. I clear it once `rows_` is updated, because from then on the view and the core agree again.

The mapping works like this. Rows before `first` map to themselves. For an insert, later rows are offset by the count. For a remove, rows in [first, first+count) are already gone in the core, so they map to -1 and `data()` returns an empty string. Rows after that range are shifted back by the count.

Other places that turn view rows into core rows, such as the selection sync, probably need the same mapping. I still need to check them.

A test should connect to `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, read every cell, and expect the old contents. This includes removing the final rows, where nothing must be read out of range.